Starting the program loads FFmpeg and the many libraries it depends on, even when no audio file is ever opened. That slows launch and pulls in a large dependency for a feature many sessions never use. The audio file reader should load its decoding library only when the first file is actually opened. Reading, seeking, duration and format support must behave as they do now. If the decoder cannot be loaded, opening a file should fail with an ordinary "not audio" error rather than crash. Opening a file should be allowed from any thread.

Today `AudioFileReader` is a concrete class. Its header declares the full implementation: a private `Context`, the static `openContext`, `decodeMore` and `verify`, and the member state. That state covers the output rate and channels, duration, frames, position, the failed and ended flags, the `pending_` buffer and its offset, the seek `skip_` and `seekTarget_`, and `converted_`. Its inline accessors return those members directly. The header says it reads files "with FFmpeg (libavformat, libavcodec, libswresample)". Whatever code uses the reader compiles against this class and links its member functions, and those functions call FFmpeg. So FFmpeg is a load-time dependency of the program itself.

The existing `Context` pimpl keeps FFmpeg types out of the header, but that is not enough. It hides declarations, not linkage: `read`, `seek` and the destructor are still non-inline functions whose bodies call into libavcodec, and the executable links them. To defer loading, nothing in the main binary may reference an FFmpeg symbol. I am therefore turning `AudioFileReader` into an abstract interface. It gets a virtual destructor and pure virtual `sampleRate`, `channels`, `duration`, `frames`, `position`, `read`, `seek` and `failed`. `open` remains the single static entry point with the same signature and `Result`. On first use it loads a small decoding module under platform/audio/decoding and asks it for a concrete reader. The FFmpeg-backed class, with all the state now in the header, moves into that module. Callers keep the same calls through a pointer, and only the dispatch becomes virtual. The virtual destructor matters because the concrete object is created in the module and released through a base pointer.

Failure to load the module needs a defined outcome. I am reusing the existing `notAudio` error instead of adding a new case. Callers already handle it, and the documentation of `open` will say so. The load should be attempted once and its result cached, so that each later open does not retry a missing library. That includes failures, which probably should stick.

Thread rules change. Previously the whole object was single-threaded. Now `open` may be called from any thread, so the first-time load must be guarded: two threads opening files at the same moment must not load the module twice or see a half-initialised entry point. A single-initialisation primitive around the load fits. A reader instance is still used by one thread at a time.

Other places need attention. The header no longer includes `<optional>` or `<vector>`, so files that got them transitively will stop compiling. At least one file needs its own `<optional>`, and others are worth checking. The build must produce the module as a separate shared library that the main program does not link, and install it where `open` looks for it. The `duration()` comment also needs updating to say MP3 length is estimated from the file size and ADTS length is counted frame by frame. The module's implementation of that behaviour needs a check so the two agree.

Tests should establish several things. Launching and running without opening a file leaves FFmpeg unloaded. The first `open` loads the module, and later opens reuse it. If the module is missing or fails to load, `open` returns `notAudio`. Concurrent first opens from several threads all succeed. Reading, seeking to exact frames, mono-to-many and many-to-mono conversion, resampling, duration and frame counts, `failed()` on truncated files, and the `checkedBefore` shortcut all give the same results through the interface as before.